Packages written in the hardened format cannot be read today. The reader unpacks every package as a plain archive as soon as it is opened, so a hardened one fails or shows nothing useful. A hardened package should open locked, show nothing until its password is given, and then list its files like any other package. Copying files from a package into a vault should also work when one side is hardened and the other is not, or when both are hardened. Damaged bodies should be reported without stopping the other files from being copied.

Right now `PackageReading::open` calls `unpack(engine)` right away. It sets `locked` only when the unpack is refused for lack of a password. `loginLocked` then stores the candidate and tries again. `copyFilesToVault` always sends records to `copyIntoVault`, which calls `transforms.resealFileKeys` to move each file key from the package password to the vault password. All of this assumes one body format. A hardened package's archive holds only a header entry and a sealed body, so unpacking it directly makes no sense. A hardened vault also cannot take keys resealed the standard way.

On open, I will ask `HardenedPackages::isHardenedPackage` and mark such a package locked without unpacking. `loginLocked` sends hardened packages to a new `loginHardenedPackage`. That function extracts the first two entries into the work folder. It rejects any header entry larger than `HardenedHeader::length`, and any entry whose uncompressed size exceeds its compressed size plus `kDatabaseGrowthMargin`, because both entries are stored uncompressed. It then reads the header and tries the candidate. A wrong password clears the work folder and returns false. With the right one, it decrypts the sealed body to `.package.inner` and deletes the sealed and header files. The inner file is a package in the standard layout, so I can reuse `unpack` and `openUnpacked`. To do that I point `engine.packagePath` at the inner file for the duration and restore it afterwards, including when unpack throws. Any failure closes the vault, clears the folder, drops `contentReady` and calls `holdLocked` before rethrowing. The reader is then left locked, not half-open.

For copying, the easy path would be to keep `copyIntoVault` for everything. That works when both sides use the same format. When the vault is hardened, the file key is opened through the package's `BodyFormat` and wrapped with `vault.hardened->wrapFileKey`, not resealed. So `copyIntoVault` gains an optional package format. When the formats differ, the bodies themselves must change form, and keys alone are not enough. There I will decrypt each record tree into a per-record plain folder under the reader's work folder. I then build a fresh record tree and protect it through `VaultOperations`. The tree keeps the package's `unique_name` so a second copy is recognised and counted in `foundInVault`. The display name comes from `freeDisplayName`. The scratch folder is removed afterwards, and any error during removal is ignored.

Once a body is converted, its tag in the new form says nothing about whether the package's body was intact. So in the cross-format case I check tags first with `BodyTag::ofFile` against the package's `IntegrityTags`. I walk each record tree recursively. A body with no stored tag passes. A body that cannot be read, or whose tag differs, counts as damaged and is listed by path. Any record that contains a damaged body is dropped from the copy. The remaining records are still copied, and only then is the collected message thrown.

Other files need to follow. The class header needs the new declarations, and `VaultEngine` needs `hardened`, `isHardened` and `bodyFormat`. `HardenedPackages::decryptTree` and the `VaultOperations` helpers `buildRecordTree`, `protect` and `keepEntry` probably need adding or exposing, and I still need to look at whether they exist in usable form. After a successful login, the reader keeps the package's header as `engine.hardened`, so later decryption can unwrap keys under the package's key.

Tests should cover several points. A hardened package opens locked and lists nothing. A wrong password returns false and leaves the work folder empty. The right password lists the contents. An archive whose entries claim oversized sizes is rejected as invalid. Copying works hardened-to-standard, standard-to-hardened and hardened-to-hardened, and the copied files decrypt correctly. A repeat copy is counted as already in the vault. One altered body is reported while its siblings in other records still arrive.